The camera worker in the PipeWire bridge includes the embedded driver host's header only to turn an NTSTATUS into readable log text and to get the size limit for a frame read. The bridge is a socket client of a separate camdriverd process, and it is gaining support for choosing among several running driver hosts. It should not depend on the in-process host to get these two small shared things. The worker should get them from a lightweight shared place instead. Its log messages and read behaviour must stay exactly as they are now.

Today CameraWorker includes capture_client/embedded_host.h. As far as I can tell it uses that header for two things: capture::StatusText, which formats a status for the warnings in Discover, Open, CloseStream, ReadFrame and ApplyChanges, and capture::kRequestLimit, which ReadFrame passes to stream_->Read as the limit for one request. Everything else the worker uses comes from format_list, property_client and the socket-level stream. So the dependency on the embedded host is incidental. It probably drags the host's headers, and maybe its library, into a process that only ever talks to camdriverd over a socket.

That matters more now. The bridge's main is moving to a runtime root with a directory per driver host instance, chosen with --camera, else an environment variable, else the only running driver host, and the tests now connect under runtime_ joined with the default instance name. The client side should be built only on the protocol and the user-side helpers. Status formatting and the request limit describe the driver host's wire contract, not the embedded host. I want them in a small header of their own under driver_host, in a driverhost namespace, which both the host and its clients can include. I could instead keep forwarding aliases in the capture namespace. That would hide the real dependency and leave two names for one thing, so I will switch the call sites outright.

The behaviour must not move. StatusText has to produce the same text for every status it formats, including the cancelled and gone cases, and the new kRequestLimit must keep the current value. Otherwise reads could start failing or truncating frames. The STATUS_CANCELLED check together with interrupt_ in ReadFrame stays as it is. I still need to check every other user of capture::StatusText and capture::kRequestLimit, including the embedded host itself and any tests, and update the build so this target no longer links what it no longer needs.

A test should confirm that the bridge target builds and links without the embedded host. It should also check that StatusText gives the same strings as before for a few typical statuses, and that a full frame read with the shared limit still succeeds against a host instance started in a per-instance directory.